The Side View sketch of the wall and soil is not drawn to scale today. It is stretched to fill whatever window or page it lands in, so depths and widths disagree and the picture misleads. It also carries no depth scale and no labelled levels. Users want the sketch true to scale in depth, with the backfill on the right and the excavation on the left as in the input sketches. Around it they want a depth scale and labels for the wall top and toe, the excavation level, both water tables and the loads, in the project's units. The sketch should also be exportable as a picture from kestra-plot with a --side-view option.

Right now the renderer's render draws into the whole target with the mapping's view window. The dialog's resize handler lays the mapping out over the full canvas width and height, and UpdateOutline fits the outline to the canvas size. So the sketch stretches with the target. There is also no room reserved for any scale or labels, because the drawing fills the target edge to edge. The depth read-out on mouse move rebuilds t0 by hand from IncrementCount and IncrementLength and maps over the full height. That will be wrong as soon as the drawing shrinks into an inner area.

I want one place that answers "where does the wall go in this target". Render and every caller should use it. That is a small frame struct holding the inner drawing area, a mapping laid out for that area with the aspect kept, and t0, plus DepthY and X helpers. The area is the target less the depth scale on the left, a line of text above and below, and on the right whatever the layer texts need beyond the backfill side's own room. Keeping the aspect is the alternative to the current fill-stretch that I am replacing. Margins have to scale with resolution like pens and texts do, so printing and the kestra-plot picture come out the same as the screen.

In the dialog, resize and FitOutline have to lay the mapping out to the frame's area rather than the canvas. The depth read-out should go through the frame's mapping and area top. Live edits repaint without activating the window, so the outline should be refitted on every paint. The window is too small at 500 by 600 for a to-scale wall plus labels. I'll give it a size hint of about 640 by 720, bounded by the MDI area's viewport. In kestra-plot, --side-view needs no plot data, so a plot file that fails to load must not end the run when the sketch was asked for.

Edge cases: an empty target or view still yields only background. A narrow target where the margins eat most of the width needs the area to stay non-negative. A zero-length wall makes t0 zero. A test should check three things. The mapping keeps equal depth and width scales in both portrait and landscape targets. DepthY(0) and DepthY(wall length) land inside the area. And the mouse depth inverts DepthY.